The test-harness reset between runs clears the run's fields one at a time, so any field not on that list carries state from the previous test into the next. Each test should start from a completely fresh run state, including fields added later.

Right now reset_run_state first resets the old link's line and calls fake::reset(). It then sets arguments, options and pacing, and after that reassigns init, link, target and board one by one, calling release_image on the image in between. Whatever else RunContext holds, and whatever gets added to it later, is never reset, so a test can pick up leftovers from the one before. The member-by-member list is the weak point.

I want to assign a default-constructed RunContext to the_run straight after the line reset and fake::reset(), then set arguments, options, pacing and open_port as today. Doing it in place rather than swapping in a new object keeps existing references to the_run valid. The explicit release_image call goes away. I still need to check that RunContext's assignment or destructor releases the old image, or it may leak. A test should leave every field dirty, reset, and then check that all of them are back to their defaults.